When a script run starts inside another run and returns a function, or an instance whose methods it defined, the nested run's syntax tree is destroyed on return. Calling that function later reaches freed definitions. GUI callbacks into a host script's functions after its run ends have the same problem. Those definitions should stay alive until the outermost run and its callbacks are finished.

Right now RunScriptText builds a ProgramContext, parses, runs the interpreter and returns. The shared_ptr to the context is released when the function exits. A nested run, one that starts while CurrentInterpreter is non-null, can hand back function values whose definitions live in that context, so they dangle. The host's ExecuteScript has the same issue: GUI callbacks can execute the script's functions until ResetGuiState.

I'll declare RetainProgramContext and ReleaseRetainedProgramContexts in this header. They are backed by a mutex-guarded vector of shared_ptrs. Release swaps the vector out under the lock, so the contexts are destroyed after the lock is dropped. RunScriptText retains the context only when the run is nested and context->definitions is non-empty. Top-level runs with no definitions then pay nothing. The host retains its own context and releases after ResetGuiState. Refcounting each function value would be more precise but touches much more code. A test should call a function returned from a nested run after that run has returned.